The POSIX scanner's attribute words do not match what Wine's own query reports on the same file system. It trusts stored read-only and archive bits, and it gives a link its target's word. By default it walks into linked folders, so a link to "/" would take it over the whole machine. It also stops searching once a path grows past the path limit, so a threat buried deep enough is never found. Wanted: words that agree with the platform. Links are reported as entries of their own and entered only with -L, never back up the tree or onto another device. Trees of any depth are walked to the bottom.

Today the attribute word for an entry comes straight from its stored DOS attribute value. Only the directory bit is corrected to the real type, and a word is derived only when the value cannot be read. So "0x2" yields 2, "0X6" yields 6, and a Samba value of "0x23" keeps its read-only bit as 35. A link to a folder reports its target's word plus the reparse bit, which is how "to-same" comes out as 34 with the reparse point. The scan walks into linked folders, refusing only one already on the descent path. It does not search any level whose pattern would reach PosixFileSystem::kPathLimit.

These words disagree with what a Windows program under Wine sees. Wine takes the directory, archive and read-only bits from the file's type and write permission, and it takes only hidden and system from the stored value. So I derive the base word from the stat and OR in just the hidden and system bits of a readable stored value. "0x2" becomes 34, "0X6" 38, "0x23" 34, "0x10" and "0x1" on a writable file 32, and a 0444 file marked "0x2" becomes 35. The existing dot-name rule still makes ".git" 18 and ".profile" 34.

Links get the same treatment a Windows-made link would. An unfollowed link is an entry of its own: 16 with the reparse bit if it points at a folder, 32 with it if it points at anything else or nothing. Nothing of the target's stored word shows through, so "to-hidden-dir" is 16 with the reparse bit while its target is 18. The link's own name still counts, so ".dot-link" is 18 with the reparse bit. With follow_links set in PosixWalkOptions, the link reports its target's word plus the reparse bit, and a dangling one stays 32 with it. The scan honours the same switch. Unfollowed, nothing behind a link is searched at all, which matters for a link to "/". Followed, links leading back up are skipped and a link onto another device such as "/proc" is not entered. A followed link to "/" on the same device would still cover the whole machine, so the follow case in the test has to leave it out.

Cutting the walk off at kPathLimit lets a threat hide simply by being deep. Instead of building full paths for each search, I walk relative to open directory descriptors. ReadRegularFileHeadAt is there for reading a file head against a directory descriptor. The walk may not be able to keep one descriptor open for every level of a very deep tree. If it reopens on the way back up, it must still reach every side folder it passed on the way down. QueryAttributes has to answer for a deep path too, probably by resolving it piece by piece rather than handing the whole string to one call.

The tests need to pin all of this down. The attribute table needs the new expected words, including the read-only-by-permission and locked-hidden cases. The open-search test's expectations move to 34 and 38, and "to-same" becomes 32 with the reparse bit even before its target goes. The link scan test checks both modes. Two deep trees are built level by level with openat: one 2500 levels deep holding a single autorun.inf at the bottom, and one 300 levels deep with a threat in a side folder at every level. Each must yield exactly the expected count, with the bottom file's word still queryable as 32.

The old test built on the path limit goes away, since its premise is gone. The capability-dropping helper goes out of this file as well; whether the unreadable-directory test still needs it, now or from shared test support, is something I have to check. The command line gains matching options such as -L and --one-file-system, handled on their own side.